The system tests clean up their temporary capture files by calling DeleteFileA and silently dropping the result. A reader cannot tell whether ignoring a failed delete is deliberate or an oversight. The discarded results should be marked as intentionally ignored, without making the tests any stricter.

At the end of CtrlCEndsItAndASecondCaptureBesideItIsRefused, the test deletes both capture files, path and secondPath, with bare DeleteFileA calls. Those calls return a BOOL that nothing reads. The deletes are best-effort cleanup. If a file is already gone, or cannot be removed, that says nothing about the capture behaviour under test, so turning them into ASSERT_TRUE or EXPECT_TRUE would be wrong. A stray leftover file should not fail a passing test.

I route each call through the project's IgnoreResult helper from base/results.h, which I include here. I use it instead of a plain void cast because the same pattern is applied across the other test files and helpers touched alongside this one, so every deliberately dropped DeleteFileA result reads the same way. A void cast is probably also less clear to whatever flags unchecked results. Runtime behaviour does not change: the files are still deleted, and failures are still ignored. I should confirm that the header builds cleanly in this target. No new test is needed; the existing test should pass exactly as before.